The scripted client that the multi-client tests drive can save, remove and edit slots, courses and announcements, but it cannot act like a client that freezes in the middle of a slot save, for example a laptop that is suspended while holding locks. Because of that, nothing tests what other clients see while those locks are held, or what happens once the lock lifetime runs out. I want the helper to be able to take the slot save's locks and its row lock, under a lock lifetime that the test picks, and then stop until it is resumed.

Right now `act` sends each input line to a small function per action (`saveCourse`, `saveAnnouncement` and so on). Each of those runs a complete save and returns a one-line result. No action leaves a transaction open. So a test can't reproduce a client that holds the slot locks and then goes silent, which is the case where lock lifetime matters.

I'll add a `hold lifetime slot-id` action. It copies the installation settings, sets `lockLifetime` from the first argument and applies them with `setInstallation`. Then it opens a `TimetableTransaction` on `aModInsertSlot::slotLocks()`, the same locks the slot save takes, and locks the slot's row with a `select ... for update` on `Slot_Sbj`. I keep the transaction in a function-level static `unique_ptr` so it doesn't get destroyed and released when the function returns. The action writes "holding" and flushes it right away so the test knows the locks are in place, and only then raises SIGSTOP. Stopping the process is closer to a suspended machine than sleeping or waiting on stdin, because the process really does nothing until SIGCONT. After it resumes it returns "resumed", and the test can then check what that stale client sees.

The slot id goes into the SQL by plain concatenation. That's acceptable in a test helper, but the argument has to be numeric. The argument count check mirrors the others (`f.size() == 3`). The header comment needs the new line, and `<csignal>`, `<memory>` and the transaction header need including. A test should pin down three things: while the helper is stopped, another client's save of that slot is refused; after the lifetime passes, that save goes through; and after SIGCONT the frozen client's later work doesn't overwrite it.